Today every window in the window system carries button-only fields (pressed, checked, tracking), even app windows and message boxes that never use them. The generic Window struct should stop holding one system class's private state. Each system class should instead keep whatever it needs per window, and windows that are not buttons should carry nothing for it. The public queries buttonPressed(HWND) and buttonChecked(HWND) must keep working: true only for a button that is pressed or checked, and false for any other window. Nothing visible should change in how buttons draw or behave.

Right now buttonProc reads and writes w->pressed, w->checked and w->tracking directly on Window. These are plain bools on every Window. The painting code and the public buttonPressed/buttonChecked in the system file read them too. It works, but the Window struct ends up knowing about buttons. Each new system class with private state would add more fields for everyone. Window is getting a generic slot instead: a unique_ptr to a ClassData base with a virtual destructor. The button code should own its state through that slot.

In this file I define a ButtonState deriving from ClassData, holding pressed, checked and tracking. I write two stateOf overloads. The const one returns a pointer via dynamic_cast, which is null when the window has no class data or some other kind. The mutable one creates a ButtonState on first use and then returns a reference. I chose lazy creation over creating the state at window creation, because then nothing in window creation has to learn about buttons. The drawback is that a read through the mutable overload allocates. So the read-only paths must use the const one. buttonPressed and buttonChecked go through it, which keeps them from allocating and lets them return false for non-buttons. That matters because the public wrappers call them on any HWND. In WM_PAINT I read through these functions rather than touching the fields. The input handlers (WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP) and setPressed use the mutable overload. In WM_LBUTTONUP I take the reference once and use it for tracking and the checkbox toggle.

One edge case: if a window's classData already held some other ClassData subclass, the mutable stateOf would replace it. Only buttons call it, so that is acceptable, but it is worth remembering if more classes come to use the slot. static_cast after the check is sound, since we either verified the type or just built it. Elsewhere, the header has to declare buttonPressed and buttonChecked in detail, and the public wrappers should forward to them. The header also needs the ClassData type and the classData member. I also need <memory> and <utility> here for make_unique and as_const.

Tests should pin down the existing behavior. A push button reports pressed while the mouse is held inside it and released when the mouse moves outside. An autocheckbox toggles checked on a click that ends inside it. A button never clicked reports neither pressed nor checked. Querying a non-button window returns false for both. The query should not create state, which probably shows best as a plain return of false.